The memo-file code packs `if (cond) statement;` onto a single line all over the place: in the memo create and open paths, in the block-number parser, and in the memo reader. The same habit shows up in the table rewrite and header-parsing code. This breaks from the layout used elsewhere and makes changes hard to review, because a line-based diff that touches either the condition or its action marks the whole line. I want every such guarded statement to sit on its own indented line, with no change in behaviour, so the sources read the same way throughout.

Right now `createMemoFile`, `openMemoFile`, `memoBlockOf` and `readMemo` all use one-line guards. Examples are `if (path.empty() || !d->dbt.open(path)) return e4memo;`, `if (digits) ended = true;`, `if (ok) *ok = false;` and `if (n <= 0) break;`. The other mixed lines in this file already put the body on the next line, like the multi-line `if (ch < '0' || ...)` block and the braced `if (!d->dbt.isOpen())`. So the file is not consistent. The fix is purely a layout change. I put each guarded statement on the next line, indented one level.

I could add braces around every body at the same time, but that is a bigger stylistic choice and means more churn than I want. The codebase already uses unbraced nested bodies elsewhere, such as the loop over `memoFields` in the rewrite code. Splitting the lines alone matches the rest of the codebase. It also keeps every condition and return code exactly as written. Probably a formatter rule is what the project wants in the end. Either way, the result has to be what such a tool would emit, so it doesn't reflow these lines again later.

The edge cases are about meaning, not layout. I must not change the condition text, the order of the checks, or which code is returned. Take `openMemoFile`: it returns `e4memo` for a missing path, a size below `kBlock`, or a failed header read, and that has to stay the same. `readMemo` sets `*ok` to true first and then false on the failure paths, and that must survive too. The long `memoNextFree` assembly line is not a guard, so I leave it alone. The same split belongs in the rewrite code (`fileMode`, `discard`, `copyMemo`, `rewriteTable`'s `fail` lambda and checks) and in header parsing (`parseHeader`, `readGroupList`). That way the style is uniform across the whole tree, not just this file. Other files may still have the one-line form and need a look.

No new test is needed for a change that only touches whitespace and line breaks. The existing tests are what pin it down. Tests for opening a table with and without a memo file, reading memos including damaged ones, and packing with memo compaction should pass unchanged. A build with warnings on should also come out clean, since misleading-indentation warnings would catch a body that lands under the wrong guard.